Nothing today checks that a user can open the in-program console with F11, type `quit`, press Return and have the program end cleanly with exit status 0. I want this path covered end to end in a real window, with keys held and typed the way a person would. This is the normal way to leave the tool, and a regression there would otherwise go unnoticed.

The `Programm` fixture already starts the tool with `Starte()` and reads the exit status with `WarteAufEnde`. Existing tests cover the oversized-window clamp ending by SIGTERM and the no-display case returning 255. None of them drives the tool through keyboard input. I write a small `tool.cfg` into `Benutzerordner()` with 640×480 and fullscreen off, so the window-size clamping the other test checks does not get involved. Then I drive the window with xdotool. `search --sync --name '^ToolVelmar$'` plus `windowfocus --sync` waits until the window exists and has focus, and `timeout 60` keeps a missing window from hanging the run.

The delicate part is timing. A plain `key F11` presses and releases almost at once. If the program polls input once per frame, which is probably the case, the toggle can fall between two frames and be lost. So I hold F11 with keydown, sleep 0.2, keyup. I pause before typing `quit` with an 80 ms delay per key, and I send Return the same held way as a separate command. The test should pin down only what a user sees: the xdotool commands succeed and the program exits with status 0 within 60 seconds.